The MP4 box structure records whether a box is a container in a separate field that every place building a box by hand must remember to set. The "edts" and "moov" boxes already need it set explicitly, and forgetting it elsewhere would silently produce a wrong index. Containerhood should follow from the box type alone.

Today `Box` carries a `container` boolean next to `children`. `parse` fills it from `isContainer(b.type)` and uses it to decide whether to recurse into children or keep a raw body. `writeIndex` sets it by hand on the synthesized "edts" box, and `run` sets it on `m_moov`. The value is fully determined by the type, so storing it only creates a second source of truth that hand-built boxes can get wrong. I am dropping the field and having `parse` branch on `isContainer(b.type)` directly. I am removing the manual assignments rather than adding a constructor that sets the flag.

Any other reader of `container`, probably the serializer that decides between writing children and writing `body`, has to switch to `isContainer(type)`. I still need to check for such readers, and that "edts" and "moov" are both in the container list. A test should rebuild a file with an inserted edit list and confirm that "edts" and "moov" are written with their children intact.